The test helpers that report this process's threads, open descriptors and CPU time, and the helper that runs the event loop until a condition holds, each exist in two places: once in the end-to-end window rig and once beside the pseudo-terminal test helper. The two descriptor counts even disagree by one. I want one shared definition that all tests use, so the copies cannot drift and tests measure the same way.

Today the window rig header declares its own WaitFor, which polls every 2 ms inside a QEventLoop until `done` holds or a 30 s default deadline passes, plus ThreadCount, DescriptorCount and CpuSeconds, all read from /proc/self or CLOCK_PROCESS_CPUTIME_ID. The pty helper in corvane::testing declares DescriptorsOn, DescriptorCount, ThreadCount and ProcessCpuSeconds with almost the same bodies. The mismatch is real: the rig's DescriptorCount counts the directory's own descriptor, while the pty one subtracts it. Tests that compare before and after counts probably do not notice the constant offset, but anyone comparing across helpers would.

I move these into shared testing headers, process_stats.h and wait.h, and have the rig pull them in with using-declarations for DescriptorCount, ProcessCpuSeconds, ThreadCount and WaitFor, so tests in corvane::e2e keep unqualified names. The rig's implementation file loses the dirent, time, QDeadlineTimer, QEventLoop and QTimer includes it no longer needs, and the pty helper drops its copies and includes. CpuSeconds gives way to the ProcessCpuSeconds name, so the connect test's call sites change; the frame test also needs process_stats.h included. I still need to check which descriptor-count convention the shared version keeps, that the shared WaitFor keeps the 30 s default the rig tests rely on, and that DescriptorsOn lives with the other process stats. The existing end-to-end tests, including the CPU measurement from vanish to dropped link, should pass after the rename.